When a pass is paused, the messages already fetched ahead of their turn have their attachment files removed again and stay on the server. The next pass takes them, but their attachments are saved under numbered names such as "file1 (1).bin" and not their own names. Such a message should get the names it would have had if it had not been fetched ahead.

Today TAttachmentNames keeps FNext, the number to try first for each folder plus name, and FGiven, a set of the paths given out since ForgetGiven. A path in FGiven counts as taken even once its file is gone, and FNext has moved past its number. So when DiscardFetched removes the attachments of messages prepared ahead, their names stay reserved. The next pass skips them, and the messages land on numbered names. I'll add GiveBack(path), which drops the path from FGiven and lowers FNext for its key, so that number is tried again. To do that, each given path has to remember its key and its number, with 0 meaning the plain name. That means FGiven becomes a hash to a small struct instead of a set, and the QSet include goes.

The receiver must not give names back while writers may still be naming files. It should collect the removed paths and give them back only after the preparing work has been waited for, in the same cleanup that clears FPreparing. Edge case: if a later name is still given, a returned name comes before it, and the names after that later one follow. When every name is returned, the plain name comes first again. The free-name test should pin down that order. A receiver test should pause on refresh, check that only message 4's attachment file4.bin remains after the pass, and check that the next pass writes file1.bin through file3.bin under their own names.